The owner profile form carries its own copy of behaviour that other windows also need. That copy covers Enter moving to the next box, highlighting the label of the box that has focus, and the long-hand message box calls. As more windows gain data-entry boxes, each would repeat the same event handling and message plumbing. The Enter-chain and label highlight should be shared so every form behaves the same way. Error and notice messages should be raised through short, consistent calls. The form should keep working exactly as users see it today, with the same key behaviour, colours, bolding and message texts.

Right now OwnerProfileForm installs itself as an event filter on every txtBox. In eventFilter it looks up which box sent the event through boxIndex. On FocusIn it makes the matching label bold and kBlue. On FocusOut it returns the label to kBlack and not bold, unless the reason is ActiveWindowFocusReason or PopupFocusReason, so a context menu or another window does not clear the highlight. On Return or Enter it moves focus to the next box, or to cmdSave after the last one, and swallows the key so a dialog's default button never sees it. A file-local arrayName helper builds names like "name(i)". Messages go through ui::showMessage with a full Message aggregate spelled out each time.

None of this is specific to the owner profile. Other windows with entry boxes will want the same Enter chain and highlight, and every call site that spells out the Ok/icon/default-button tuple is noise and a place for mistakes. So I'm pulling the behaviour into a reusable EnterKeyChain under shell/common. The form then just declares each box's successor and its label with the highlight style: {kBlue, kBlack, true}, meaning focused colour, unfocused colour and bold. I'm moving arrayName into formlayout next to font and twipsRect. Because FormLayout.h and modGlobal.h move into shell/common, every includer needs its path updated, including frmMain, frmAddOwner, frmEditOwner, the splash and about windows, main, modMain and the tests.

I could have kept the event filter and just parameterised it inside the form, but then the next form would copy it again. A shared object that owns the filter is the natural home. The link order matches the old logic exactly: box i goes to box i+1, and the last box goes to cmdSave. That holds regardless of the farmNameLast tab-order tweak. Tab order still follows the separate order list, so Enter and Tab can differ when farmNameLast is set, just as they do today. I need to check that EnterKeyChain keeps the FocusOut exception for ActiveWindow and Popup reasons and still swallows the key. Without that, dialogs like frmAddOwner would have their default button fire on Enter.

For messages, MessageBox gains critical, exclamation and question wrappers. An empty title falls back to the application name, which matches the old empty `{}` title. The missing-field prompt and the "NOT Saved" notice become critical calls. The success notice becomes exclamation with "Record Saved Successfully" as its title. frmMain's recordsExist and frmAddOwner's mayLeave switch the same way, with question taking DefaultAnswer::No to keep default button 2. The texts, including their trailing spaces, stay identical, since scripted-message tests probably match on them.

Alongside this, frmEditOwner replaces its inline icon lookup with formlayout::setProgramIcon. ResultSet gains columnIndex and valueAt for row loops. That change is independent, but value() now routes through them, so an unknown column, EOF or an out-of-range position all return an empty variant. The header drops eventFilter, boxIndex and highlight.

Tests should pin down several things. Enter in each box lands on the next, and Enter in the last lands on cmdSave without triggering the dialog default. A focused box's label is bold and blue, and it reverts on a normal focus loss but not when a popup takes focus. The validation, success and failure messages keep their icon, button and title. The add-owner question still defaults to No.